Root's shell comparison of the kernel's answer with a step's written folder and the plan's C++ check that does the same job are tested by two separate tables in two test files. The two tables already differ: each holds cases the other lacks, so the shell and the C++ could come to accept different spellings of a folder without any test noticing. I want one table of spellings, each tried under the whole-root, below-Plug-Ins and exact volume rules, that both implementations must answer identically, so that root's text and the check cannot drift apart.

Today the RootGuard test writes root's shell functions to a temporary script and, through a lambda called asks, runs `written` under /bin/sh for each case of a small table with three case settings: "/", "/Library/Audio/Plug-Ins" and "-" for exact. Separately, the CaseRule test TheKernelsSpellingIsAcceptedOnlyWhereTheStepsVolumesAllow builds a RemovalStep of kind removeInFolder on the same folder, sets caseFrom to those same three values (clearing it for exact) and asks Kavrin::isWrittenFolder. Both tables describe one rule, but they are kept by hand in two places.

They have already drifted. The shell table tries non-ASCII letters and a glob, which the C++ table never sees; the C++ table tries every letter spelt otherwise, the same length with other names, and a component more, which the shell never sees. Neither implementation is wrong as far as I know, but nothing stops one from changing without the other, and the whole point of the check in C++ is to agree with what root actually runs.

So I fold everything into the RootGuard test. The table keeps its what/answer/fromTheRoot/belowPlugIns/exactly shape and gains the three cases only the C++ table had, with the expectations that table gave them: every letter otherwise is accepted from the root but not below Plug-Ins or exactly, and the other two are refused everywhere. I split asks into two lambdas with the same signature, rootAccepts and checkAccepts, each taking the answer and the case setting; the written folder is fixed, so it need not be a parameter. checkAccepts builds the step afresh and turns "-" into an empty caseFrom, standing for the "-" the script receives as its third argument. Then an inner loop over the three (setting, expected) pairs checks both implementations against the same expectation, with messages naming the case, the setting, and whether root or the check failed. I prefer this over keeping two tables fed from a shared header, because the table sits right next to the script that is its reason for existing and one loop makes the agreement explicit.

The two equalIgnoringAsciiCase expectations from the old C++ test move along, since that test goes away: non-ASCII letters such as the UTF‑8 for Ä and ä must not fold, and plain ASCII words in mixed case must. Deleting the old CaseRule test is the other half of the change; otherwise the duplicate table would remain and could drift again. The comment above the FUSE test in that file describes root and the check agreeing on a real folder; I'll give that a look and drop it if it only restated what this table now covers.

Edge cases to keep: the trailing line feed must be refused by both, which matters for the shell because command substitution strips newlines and root's comparison must not be fooled; the glob must be taken literally; a path of the same length with a slash in place of the hyphen must not match even though letters otherwise line up; and a case difference above the caseFrom mount must be refused while one in the last name below it is accepted.

What the test pins down is exactly that, for every spelling and every volume rule, root's text and isWrittenFolder give the same answer and the expected one. Adding a case later means one row, and both sides are held to it. The script is still removed afterwards, before the test goes on to check the plan's written volume rules.